The INL-OPL and OPL-HFL lines come out rougher than graders draw them away from a foveal pit, because edge speckle passes through the Gaussian smoothing at the configured sigma. A wider Gaussian would not help: it cuts the tight bends of a narrow pit and lifts its floor. I need a surface smoothing that flattens speckle as well as a wide Gaussian does but follows a bend without lifting its bottom. It must leave undefined depths alone, touch only the B-scans it is given, and change nothing if any listed B-scan is outside the grid.

Today the surface process smooths a surface along each listed B-scan with `Gaussian1D(surface, sigma, bscans)`. A Gaussian is a weighted mean, so it cannot follow curvature. On a parabola with coefficient a it shifts the result by a·sigma², and the error is the same at every column. For the test bend, 200 − (x−40)²/16, at a sigma of 16 A-scans that is 16 rows at the bottom. That is why sigma cannot simply be raised for the plexiform edges. I plan to add a local quadratic smoother to `LSurfaceProcess` with the same shape of call: surface index, sigma in mm, list of B-scans. At each column it fits a parabola to the neighbouring depths by Gaussian-weighted least squares and takes the fitted value there. A weighted quadratic fit reproduces any quadratic exactly, so the bend survives up to integer rounding. Symmetric noise such as a ±2 zigzag still averages out.

The segmentation side calls it on a copy of the original surface. It then blends that copy with the Gaussian result using the pit's band mask, so the configured Gaussian still rules where the two layers merge at a kink. That blend belongs to the engine. The smoother itself only has to be correct and predictable.

Edge cases matter. A depth of −1 is undefined. It must carry no weight in any fit and must stay −1 afterwards. A missing neighbour unbalances the window slightly, but the fit should still round back to the true line. Near the ends of a B-scan the window is one-sided. A quadratic fit extrapolates there, so I allow a row of slack in the first and last 8 columns. B-scans not in the list must keep their depths exactly. If any listed B-scan is outside the grid, the call must return false before anything is written. That means checking the whole list up front rather than failing part-way through.

The tests should pin down all of this. On the bend at sigma 0.16, every column of the local fit should stay within a row of the true parabola, while the Gaussian at the same sigma leaves the bottom at row 190 or less. On the zigzag, the listed B-scan should come out at exactly 100 in the interior, within 1 near the ends, and −1 at the hole. The unlisted B-scan should be untouched, and a list containing an out-of-grid B-scan should return false and leave every depth as it was.